The company settings editor and its screen describe the result of a step (saved, carried forward, database chosen or copied) with their own outcome record. The backup code reports results in a different shape, so the tests need a small adapter to treat the two alike. I want one common way of saying what a step did: whether it was done, what the person is told and in what tone, the cause for the log, and the question to ask first when a carry would rewrite 繰越金額. The screen should behave exactly as it does today.

Today `EditorOutcome` is declared next to `CompanyValues` in the editor's header. It has `Done`, `Said`, a `Tone Shown`, `Cause` and `Question`. `CompanyForm::Show` shows `Said`, when it is not empty, with an icon taken from `kIcons[int(Shown)]`, and returns `Done`. `SaveAll` saves once. If `Agreed` gets a yes to `Question`, it saves again with the rewrite agreed, and on failure it stores `Question` or, when that is empty, `Cause` in `lastFailure_`. `CarryForwardNow` either carries after agreement or shows the outcome. Backup results use another type with `done`/`text`/`cause`, which is why the tests have a `Done(const BackupOutcome&)` converter. The same idea is modelled twice.

I am moving this to a shared outcome type in ledger/common with lowercase fields, a tone enum, a conversion to bool for "done", and named constructors such as `Failed` and `DoneSaying`. The editor then stops building outcomes by position, as in `{false, said, Tone::Error, cause, {}}`, which is easy to get wrong. A type alias alone would have kept the duplicate next to the backup type, so I am not using one. In this file, each `.Said`, `.Shown`, `.Cause` and `.Question` becomes its lowercase counterpart, and `Show` returns `bool(outcome)`. The conversion is probably explicit, which is why I write it out. `!outcome` still works for the `lastFailure_` check. The comment on `kIcons` has to name the new tone enum, and its order must stay Information, Warning, Error, because the icon is picked by index. An asking outcome says nothing and is not done, so `Show` still displays no message and returns false for it.

The editor's own declarations and helpers change with this, and the tests follow. They should still check that a refused field is named in `said` with nothing written, that the rewrite question text is unchanged for both `Save` and `Carry`, that `Save(true)` succeeds and carries 500, and that the backup path yields the same outcome through the shared type.